The test support namespace has a file-reading helper called `ReadAll` and a matching writer called `WriteAll`. The persistence tests have their own local `ReadAll`, which reads objects from an in-memory byte stream. That local helper, along with its `Outcome` result and the `Written` serializer, should move into the shared test support so other suites can use it. Once it is shared, two different `kvxtest::ReadAll`s would sit side by side with unrelated meanings. The file helpers should get names that say they work on files, and every suite should keep passing unchanged.

Today the shared test support defines two inline helpers. `kvxtest::ReadAll(path)` opens a file in binary mode and returns its bytes. `kvxtest::WriteAll(path, bytes)` truncates a file and writes the bytes to it. The envelope tests here use them for fixtures and inspection. `ReadBytes` writes a crafted byte vector to "in.kvx" before reading it back. `RoundTrips` and `EveryTruncatedPrefixFails` pull the written ".kvx" back to check the header and cut prefixes. `FailedWriteKeepsTheExistingTarget` seeds "keep.kvx" with "old" and compares it afterwards. The MFile and MFileName suites use the same pair.

The need comes from the persistence tests. They keep a file-local `ReadAll(const Bytes&, bool pastFailures)` that loops over `ReadNextObject` on an `MFileMemory` and collects results and objects into an `Outcome`. They also keep `Written`, which serializes objects to bytes. I want these in a shared header so other suites can reuse them, probably as `kvxtest::ReadAll`, `kvxtest::Outcome` and `kvxtest::Written`. That puts two `ReadAll`s in the same namespace. One takes a path string and the other a byte vector, so they would overload rather than collide. But a reader seeing `kvxtest::ReadAll(...)` would have to check the argument type to know whether a file or an object stream is meant. Overloads this different invite confusion.

I could rename the stream reader instead, but "read all objects until end or failure" is what `ReadAll` naturally describes. It matches how the importer reads, and its callers in the persistence suite then need no renaming. The file helpers are the ones whose name undersells what they touch. `ReadFile` and `WriteFile` say plainly that a path on disk is involved. I rename the writer as well as the reader, so the pair stays symmetric and nobody is left wondering why only one changed. The bodies stay exactly as they are: binary `ifstream` into `istreambuf_iterator` for reading, and a truncating binary `ofstream` for writing. Putting the stream helpers in a separate namespace was another option, but it would split the test support for no real gain.

This is a pure rename, so behaviour must not move. The wrinkle is overload resolution during the transition. If any call site were missed and the stream `ReadAll` became visible through an include, a call like `kvxtest::ReadAll(dir_.file(...))` could fail to compile or, worse, pick an unintended overload. So every old call must go. That covers this envelope file, the MFile large-buffer test, and the MFileName size and rename tests. I'll still grep the whole test tree for leftover `ReadAll`/`WriteAll` calls on paths. One MFileName call passes `staged.Native()` rather than a `dir.file(...)` string; it should keep working as long as that returns something convertible to `std::string`, which the current code already relies on.

The persistence test switches its include to the new shared header. It replaces the local definitions with using-declarations for `Outcome`, `ReadAll` and `Written`. Whether it still needs the file helpers at all is worth a look. If it does not, dropping the old include there is correct.

No new test is needed. The existing suites already pin the behaviour. The envelope tests check header bytes, truncated prefixes failing, an existing target surviving a failed write and being replaced by a successful one, and uncompressed payloads being copied. The MFile and MFileName tests check flushed data on disk and that a rename over keeps the target's permissions. If these all still compile and pass with the new names, the rename is complete.